The simulator's device classes are named inconsistently. The EN 13757 one is called En13757Meter, while the M4 one carries a "T" prefix. Both should follow a single Device naming scheme, so tests and simulator code read uniformly. In this EN 1434 end-to-end test that means the EN 13757 class should read En13757Device.

This EN 1434 end-to-end test builds a sim::Bus in init(). It creates an En13757Meter with address 5, manufacturer "ABC", id text "87654321" and medium 0x07. It adds that meter to the bus, keeps a static_cast pointer to it in m_meter, and publishes the bus on a memory port. The class is being renamed to En13757Device in the simulator header and source, in step with the M4 classes moving to M4Device and M4Model. This file then has to follow or it stops compiling. The member type, the make_unique call and the static_cast all name the class and need the new name. Nothing else about the setup changes.

I could add a temporary alias for the old name, but a clean rename is simpler. The other tests and the hex-digit and records tests are being updated to the new name anyway, so no caller is left needing the alias. There are no behavioural edge cases. The check is simply that the whole test suite compiles and the existing tests still pass unchanged.